Only .jpg and .jpeg files are listed when browsing folders or adding pictures, so PNG pictures in a folder never show up and cannot be chosen. PNG files should be listed alongside JPEG ones, in any letter case. Files with other extensions, such as GIF or text notes, should still stay out.

The add-picture dialog test sets up a folder holding a.jpg, B.JPG, c.jpeg, a d.png written with JPEG bytes by writeJpeg, notes.txt and a sub folder. It expects the file list to show exactly a.jpg, B.JPG and c.jpeg. Its failure message says only jpg and jpeg count. Once PNG is accepted, which the window test's expectation of e.PNG in the browse list shows, d.png probably enters this list as well and the test breaks for the wrong reason. I still need to check that the dialog's mask follows the same extension set. The file is meant to stand for "a picture the mask rejects". Rather than add d.png to the expected list, I rename it to d.gif. GIF stays excluded (the window test keeps h.gif out), so the exclusion check survives with the same three names expected.

The failure message should stop naming jpg and jpeg and speak of picture extensions in any letter case. The test should still pin down that letter case is ignored (B.JPG), that .jpeg is accepted, and that an unlisted extension and a text file are rejected. The expected order stays a.jpg, B.JPG, c.jpeg.